The results summary that screen readers announce after each run always names units in the plural. A French listener hears "1,5 mètres" or "0 pixels", which is wrong: French puts the singular after a value below 2. The summary should say "mètre", "mètre carré", "millimètre" or "pixel" after such values and the plural only from 2 up. The unit labels themselves should keep their plural names. Separately, the version labels in the window should respond to a left click and offer a "click" action to assistive tools.

Today the unit names exist only as four plural strings in detail: kMetres, kSquareMetres, kMillimetres and kPixels. Unit labels are named from these, which is why a bare "m" never gets read as a letter. The summary has only these strings to work with, so it cannot choose a singular form. I want each unit to carry both of its forms in one place, so I am adding a UnitWords struct with singular and plural fields and a public kUnitWords array of four entries. The detail constants then point at the plural fields. Labels keep exactly the text they have now, and the two sets of words cannot drift apart. The alternative is a second parallel set of singular constants, and that is easy to let fall out of step with the first.

The rule is "below 2", not "equal to 1". So 0, 1 and 1,5 take the singular and 2 or more take the plural. That comparison belongs in the summary code, which probably sits in another file and still needs a look. Whoever looks up the words by unit needs to keep to the array order: metres, square metres, millimetres, pixels. I need to decide how negative values are handled and check the tests on that.

For the version labels I am adding IsVersionLabel(index) next to ShowsResult, scanning detail::kVersionLabels by index. The Qt builder can then create a ClickableLabel for those controls, and the accessibility factory exposes a "click" action on it. Tests should pin down singular and plural output around 1, 1,5 and 2. They should also check that IsVersionLabel is true only for kVersionLabels indices, and that the accessible action calls the click handler.